The configuration-arrival benchmark no longer matches how an arrival treats its audiences. An audience too large to decode is now refused on its own, and the others are still stored. The benchmark still expects the whole configuration to be refused, so its stored-rows check misreads those shapes.

It also never measures a reply whose settings, event configurations or data controls sit at their limits, or the largest audience sets that still fit. It does not report memory either.

I want the expectations corrected, those shapes covered, the settings-decode turn timed on its own, and the resident-set growth and what stays after an arrival reported.

Today BM_ConfigurationArrivalTurns builds eleven shapes from arrivalShape and predicts the outcome in one way. The configuration counts as refused if heldBytes over all audiences passes kAPMAudienceMaxConfigurationBytes. It also counts as refused if any single audience fails APMPBAudience::initWithBuffer under kAPMAudienceDecodeLimits. The expected row count then sums the parameter filters of every audience.

The stage step now behaves differently. It weighs audiences from their bytes before decoding them. An audience past the decode limits is refused by itself with 6009, and the rest of the configuration is kept. So shapes 7 (4 × 100 × 250) and 8 (one audience of 100 × 250) are no longer whole-configuration refusals with 9014.

I'll split the audiences first. Only those that decode go into a decodable list. The weight check runs on that list, and the expected rows are counted from it alone. The check stays as it is: 3 rows when refused, otherwise the computed count. I'll leave the held_MB counter on the full audience set, since it describes the shape rather than the outcome. The comment listing the shapes needs rewriting so that 6 is the 9014 case and 7 and 8 are the 6009 cases.

Settings now have their own limits, 2^17 fields and 1.25 MiB of texts. Nothing in the benchmark pushes a reply toward them, so I'll add shapes.

Shapes 11 (500 × 56 × 1) and 12 (500 × 21 × 3) are meant to be the largest of their kinds that a configuration still holds. Shapes 13 to 16 pair one tiny audience with settings filled to the limit. Rather than build real messages, I'll have an arrivalSettings helper append raw length-delimited items after the encoded config. It appends before the audiences.

The field budget is the settings maxFields, minus one field for the app ID and seven for each of the four named settings. I divide that by kDecodeFieldsPerItem. Each of shapes 13 to 16 uses it differently:
- 13 fills it with empty settings.
- 14 holds the most named event configurations, kAPMConfigurationMostEventConfigs. I should confirm that constant exists as I expect.
- 15 holds that many empty event configurations, with empty settings for the rest of the budget.
- 16 fills it with empty data controls.

DenseRange then goes to 16.

The timing split also needs work. Probably the settings are now decoded in their own turn just before the store turn. Lumping that into stepMs would hide the cost these new shapes are designed to expose. I'll classify the second-to-last arrival turn as parse, add a parse_ms counter, and include it in the slowest-turn check and the failure message.

I considered only checking that a shape lands within its limits. But the real risk is a turn or a memory spike that the limits allow and the 50 ms goal doesn't. So I also want memory.

Before each arrival, outside timing, I'll do three things:
- call malloc_trim(0), so heap freed by earlier rows can't absorb growth;
- reset the resident peak;
- read VmRSS.

Once the trailing sync turn has run, I read VmHWM and VmRSS again and keep the maximum growth and the retained amount, in MiB. This needs malloc.h and peak-reset and status-reading helpers in bench_support. I still need to check whether those helpers are there or have to be written.

Resetting the peak can fail, for example without write access to clear_refs. In that case I'll leave the two counters at zero rather than report a lifetime peak as growth.

The checks should establish these points:
- Shapes 7 and 8 store rows only for audiences that decode; with none decodable, that expected count is zero.
- Shape 6 still stores 3 rows.
- Shapes 11 to 16 store their configuration's rows, and each turn stays within the 50 ms CPU goal in a Release build.